Two things in the main window misbehave. Clicking into a field such as the "use gravity" check box and leaving it unchanged marks the table as modified, so closing asks about unsaved changes that do not exist. The caption can also be set to any file name, whether or not a table was loaded from it. The caption should follow the open table. After a load it names the file part of the path, keeping a ":" or "\" in the name. With no table it shows only the program name, and a new table shows as "Untitled.dat".

Today the window test for switching to the main page expects `Document().Modified()` to be true just because focus left `cbUSE_GRAVITY`. Leaving a field writes the record back, and that write counts as an edit even when the line is the same. This cannot stay, because an unchanged line is no edit. The record-binding test for an untouched default line should now also expect a clean document, and the switching test should expect `Modified()` to be false. The fix is to compare the written line with the current one and record an edit only when they differ. Clearing the modified flag afterwards is not enough, because a no-op would still leave an undo entry.

The caption test drives `window->SetFileName` with bare strings. Those include "/home/modder/" and an empty path, which no real load produces. This lets the caption and `CurrentFileName()` drift from the records actually held. The document-level changes point the same way: a successful load takes the name, the records and a clean state in one step. So the caption should only come from a loaded file, and the test should load real files instead of setting names. I'll load a one-record table under "weapon.dat", "v1:weapon.dat" and "a\\b.dat". For each, the caption must be "Armorist v0.9 - " plus that name, showing that only "/" separates folders. `CurrentFileName()` must still be the full path `LoadFile` returned.

The two captions that no load can produce still need checking. The no-table caption comes from clicking `sbClose` and must be just "Armorist v0.9". The new-table caption comes from `sbNew` and must be "Armorist v0.9 - Untitled.dat". The old trailing-slash case drops out, since no loaded file has an empty name. Whether `SetFileName` still has callers elsewhere needs a look before I remove it from the window.